The demo archive test cannot walk the menus the way a player does. Its frame skips the frame counter and the touch layer's step, and its game object is built without proper construction. As a result, menu screens and the in-game view are painted or forced by hand instead of being reached through real key presses. The harness should run frames exactly as the paint entry does, so that whole sequences from boot to play can be checked end to end.

Right now the fixture allocates CGame with rawNew, which probably skips constructor setup that the menus and other handlers need. It also leaves the frame's touch slot empty. Each frame() only latches keys and calls runStateHandler before advancing the fake tick. That is not what a real frame does. Paint also bumps frameCount, and blinking prompts and similar effects depend on that count. Paint then steps the touch layer. So tests that drive the menus by key presses see wrong timing.

I'll build the game with newInstance<CGame>(nullptr, nullptr). I'll fill CGame.frame.touch from CTouch::getInstance(game). frame() will follow the paint entry's order: latch, then increment frameCount, then the state handler, then CTouch::update. I want to keep the order, not just add the calls, because handlers read frameCount in the same frame. I'd rather mirror the real entry than call paint itself, because this fixture's tick advance and frame counting belong to the test. The demo test can then press keys through the sound question, title, main menu, options and difficulty. Its reference frames should match a real run, including one taken only when frameCount % 10 < 5, so the blinking prompt is showing.